When a saved draws format holds a start date (MinDate) that is not a real calendar day, such as NaN, a huge value, or a day past 9999-12-31 or before 0001-01-01, it is loaded unchanged. The date editor then gets a nonsense date. Loading should fall back to the default start date and keep the other settings.

Right now ReadDrawsFormat copies the stored MinDate double straight into the format. Nothing checks it, so a damaged or hand-edited record carries NaN or an out-of-range day into the UI, where turning it into a QDate gives garbage. The range module already has a helper that checks a value lies between EncodeDate(1,1,1) and EncodeDate(9999,12,31), and it returns false for NaN. I'll move that helper into a shared core header so the reader, the range code and the QDate conversion all use the same test. A separate copy in each place could drift apart.

On read, if the value fails the check, I replace it with a default-constructed TDrawsFormat's MinDate. I don't keep whatever the caller passed in, and I leave UseMinDate as stored. A test should write NaN, ±1e300, and one day past each end of the range, then check that the read value equals the default, not the caller's preset, and that UseMinDate stays true.